After a fresh login, the GUI opens with an empty chat list. The peer cache file is missing, empty, or holds only the user's own row, and nothing fills it until some other path happens to populate it. The user sees no chats even though the account has them. When the session opens and the cache lists no chats, the window should show the account's newest chats straight away, and those chats should be saved to the peer cache. If fetching them fails, the open should still succeed with an empty list and not abort.

Today tg_gui_session_open connects, then calls tg_mtproto_chat_load_own_label, which can write the own row into the peer cache. It then clears the open key and label and calls tg_gui_session_refresh_chats, which builds the list from whatever the cache file holds. After a login that file has no chat rows, so the list comes up empty. The only fix the user has today is to run something else that writes chats into the cache. The open path should do that itself.

I plan to add a step between loading the own label and refreshing the list. It loads the peer cache file into g_cache and treats a load failure as an empty cache. It then checks tg_mtproto_peer_cache_public_count. If any public chat is already listed, it returns without a query, so a normal open costs nothing extra. Otherwise it builds messages.getDialogs on the kept context and sends it with the existing exchange helper. It parses the reply into a separate work area, g_fresh, with tg_mtproto_parse_dialog_peer_cache. It merges g_fresh over g_cache with tg_mtproto_merge_peer_cache and writes the result through tg_mtproto_save_peer_cache_file, which is atomic. Merging rather than overwriting keeps the own row the label step may just have saved. A fresh buffer is needed because g_peers belongs to history replies and g_cache holds the file being edited.

A large dialogs reply might not be readable in one exchange, and a parse can fail on an oversized page. So I try a page of 20 first and fall back to 5 when the exchange or the parse fails. A query-build failure will not improve with a smaller page, so it ends the attempt at once. A reply that parses but has no public chats means the account really has none. Saving would only rewrite the file with nothing new, so I return there. Every failure is written to the quiet stream `q` under a "gui messages.getDialogs" label, and the function returns 0 or 1. Open ignores that result, so a failed fill leaves the list empty and open still returns 0. The header comment for tg_gui_session_open should say this.

Ordering matters for tg_mtproto_avatar_store_load. Today it runs after the list refresh. But parsing dialogs, and probably the own-label step, can put stripped thumbnails into the avatar store. A later load from disk would replace those with the file's older content. So I move the store load to right after "open: connected", before anything of this open can touch it.

Edge cases: a corrupt or unreadable cache file counts as empty. The fill then merges into a cleared cache and saves, replacing the unreadable file. That seems acceptable, though a corrupt file holding real chats would lose them, and that is worth a second look. If the save itself fails, nothing is reported as saved, and the list simply shows what the file still holds.

Tests should pin down these cases:
- A cache with chats causes no getDialogs request.
- An empty cache, or one holding only the own row, triggers one request and gets saved with the own row kept.
- An exchange or parse failure on the 20-chat page retries with 5.
- A zero-chat reply leaves the file untouched.
- A total failure still lets open return 0.
- Thumbnails from the fetched chats survive into the avatar store after open.